The per-field update of the M/E keys, and of the downstream keys alongside them, does more work than it needs to. For every key it looks up values that cannot change within a field, such as the M/E's bus category, the image-filter state and the fader's auto transitions. On the common path, where nothing has been edited, it still redoes work instead of only writing settings it already has. The update runs every field, so this overhead adds up. The drivers must still receive exactly the same values as today, including after an edit, a video-format change or a re-apply request.

Today `update` hands `updateKey` only the system settings and the reapply flag. Each key then calls `busesOf(me_)` for itself, and `convertedFill` probably resolves the bus again. The image-filter state and the fader transitions are probably fetched per key as well. The key side already keeps a `KeyDriverSettings` cache. `driverSettings` works it out again only when the record or the format differs, but it is an ordinary out-of-line call, as are `applyKeyProcess` and `applyShapeWindow`. So the unchanged path pays for several calls per key that do little more than call setters.

My plan is to look the per-field values up once in `update` and bundle them in a small struct passed by const reference. It carries the system, reapply, the bus pointer (null when the M/E has no buses), the two image-filter flags and a reference to the transitions array. I prefer this to caching those values in members, because member copies could go stale from one field to the next. It also keeps `updateKey`'s signature short. `convertedFill` takes the bus explicitly for the same reason.

I will make the cheap helpers always-inline and mark `workOutDriverSettings` noinline, so the cold recompute stays out of the hot loop. The check in `driverSettings` gets `[[unlikely]]`. `takeRecordWritten` must be called before the other conditions are tested, so the written flag is cleared even on a field where a format change or reapply already forces a recompute. Storing mattes 1 and 2 into `colors_` only needs to happen after a recompute. I will track that with a flag on the settings, which `workOutDriverSettings` sets and `applyKeyProcess` clears. That is why `driverSettings` now returns the settings by non-const reference and `applyKeyProcess` takes them by one.

The DSK category gets the same treatment. It gains its own cached driver settings, starting at format -1 and reset in `initInternal`. The bus and transitions are passed into `updateOne`, and `carryOutRequestedKeyOn` is skipped when no request is pending. Tests should check several things. The driver writes must match the old ones on an idle field, after a record edit, after a format change and under reapply. The colour block must pick up new mattes after an edit. The edge must go out only while a change is pending or on reapply. A null bus must skip the crosspoint calls.